The word "Sync" appears in two places in the schedule sync code: as the password prompt's window title and as the name of the step that Undo reverts. Each place repeats the same translatable text and disambiguation comment. If one copy gets edited, the two can drift apart, and translators would see two different strings. Both places should always use one identical, single translation.

Right now ScheduleSync::start passes tr("Sync", "The noun: a window's title and the step that Undo takes back") as the title of the password question. ScheduleSync::apply passes the same literal and comment to m_history.push as the name of the undo step. Nothing ties the two copies together except that someone typed them the same way. A change to either the source text or the comment would split them into separate catalogue entries, so the window title and the Undo label could end up translated differently. I want one definition that both call sites use.

I'll put a small file-local helper next to accountKeyOf. It calls QCoreApplication::translate with the "ScheduleSync" context, which is the same context tr() inside the class would give, so existing translations should still match. That is worth confirming against the translation files. A free function can't call the member tr(), which is why the context is spelled out. I could make it a static member instead, but that would touch the class declaration in the header for no real gain. The translated word and comment stay exactly as they are. A test should check that the password dialog title and the pushed history label are the same string.